When the user drills from a paged artist list into an artist's song list and presses BACK (Escape), the artist page should reappear exactly where they left it: the same panel and the same page number, with the same entries. Alt+U should then still page up from there. Today the test does not confirm any of this, so a regression could slip through unnoticed.

The test sets up a paged artist panel and moves to page 2, where the first entry is 周杰伦. It then opens that artist, and the window switches to PageSongList showing 晴天. Next it presses Escape and, straight after, Alt+U, and only then checks Lab_gxno for "1" and Lab_mz[0] for "Star". So nothing checks the state right after BACK. If BACK rebuilt the artist panel from page 1, or went back to some other pad, the Alt+U check might still pass, or fail in a way that hides the real fault.

I want to pin down the return state on its own. Right after Escape, visiblePad() should be the same panel object, Lab_gxno should read "2", and Lab_mz[0] should still be 周杰伦. After that, Alt+U should go to page 1 as before. The window code probably has to keep the paging position of the panel across the song-list round trip. That part still needs a look to confirm it works. I will update the comment so it says BACK keeps the page.